When the data directories are checked or created as root, ownership is handed to the box user even when the path runs through a symbolic link. The box user owns the data root and can put a link there, so the next root run can give it a directory of root's elsewhere, and can then keep creating directories inside that target. Root should refuse to hand anything over through a link the box user could have placed, say why, and report failure. A root-placed link where the box user cannot write should still work. Tests should cover both cases.

The directory tests decide what to expect by asking `SystemSpecifics::hasRootPriviliges()` whether they run as root. That mixes the test's own view with the code under test. The ownership code is being reworked: `changeOwner` moves out of its anonymous namespace, and `chownToUser` now goes through a `giveToBoxUser` that returns whether it worked. So the test needs an independent answer. I switch `isRoot()` to `::getuid() == 0`. The expected messages and owners depend on who actually runs the binary.

The existing test that blocks "playtimes/" with a plain file currently expects the same critical "Cannot create directory" message for everyone. With the reworked code, probably only root is told the reason after the colon. A non-root run gets a warning that ends in "Exiting and hoping for elevated tool to do that." I escape the path once and choose the expected message by `isRoot()`. The test still requires that `checkAndCreateDirectories` returns false.

The core gap is that nothing pins down the link case for `checkAndCreateDirectories` and `checkOrCreateDir`. I add a scenario that copies the real situation. The data root belongs to uid 1000, and inside it `media` is a link to a root-owned directory standing in for a system directory. The link itself is also owned by 1000, so I need a helper that changes the link and not its target. Using `lchown`, with the group set to the same id, does that. A second helper reads the owner with `lstat` and returns `uint(-1)` when the path is missing. That lets a check tell "exists but still root's" apart from "never created". The expectations are a warning naming `dataRoot + "/media/"`, a false result, the system directory still owned by 0, and no `thumbnails` created inside it. Because the code should stop at the first refusal, `playtimes` must not exist either. The exact order of directories is something I should confirm in the code.

I don't want to forbid every link, because a link placed by root is legitimate. Storage kept outside the box, reached from a root-owned directory, is the normal layout. So a data-driven test builds `storage/data`, and in a `box` directory made by root inside the root-owned temporary directory it puts a link to that storage. Only the link's owner varies, 0 or 1000. Paths below the link are "", "/" and "/new/". The trailing-slash and new-subdirectory rows matter because resolution and creation can take different routes. For root's link, the target or the new directory must end up owned by 1000 and `checkOrCreateDir(link + path, true)` must return true. For the box user's link, the call returns false with the warning, and the object's owner stays 0.

In the "/new/" row the new directory still exists, since `ownerOf` returning 0 rather than `uint(-1)` shows it does. It is created but not handed over. In every row the link keeps the owner it was given, so a link is never re-owned as a side effect.

All of these tests skip unless the process is root, because `lchown` to another user and the hand-over itself need root. The finer matrix of link holders lives with the `SystemSpecifics` tests: writable-by-anyone and group-writable directories, links to files, and dangling links. These tests only check that the directory-creation paths use that logic and stop when it refuses.